Calling the trace recorder's initialisation a second time, or starting it from a stream when its event buffers cannot be allocated, has no defined behaviour today. A repeated init should be harmless and leave the caller's stream alone. An allocation failure should still leave a valid, empty trace file. The header comments should state both.

Right now the header documents only four cases. mtr_init creates the file and starts recording, or prints a message and records nothing. mtr_init_from_stream takes ownership of the stream, and a null stream leaves the recorder uninitialised. It says nothing about a second call while already initialised, and probably the implementation would reinitialise and leak or clobber the existing buffers and file. It also says nothing about what happens when buffer allocation fails after the stream is accepted.

I want a repeated init to be a no-op. In the stream variant the caller then keeps ownership of the stream it passed, the same as with a null stream, so the recorder must not close it. On allocation failure the recorder has already taken the file, so it should write an empty but well-formed trace and record nothing, rather than leaving a half-written file. The implementation needs an initialised guard and the empty-trace path, which I still need to check against the existing code. Tests should cover a double init that leaves the caller's stream open and untouched, and a simulated allocation failure that yields a parseable empty trace.